The "Change to Black" option turns a pixel white whenever its mean brightness is above a fixed 128, and it ignores the user's White Setting (185 unless changed). A pixel should become white only when its red, green and blue are all at least White Setting. "Use Auto Border Toll" computes brightness privately instead of taking the value MagicButton1 writes to the hidden lblM1 label. It should be usable outside the automatic run, for example by developer commands.

At present BinarisePicture takes a `threshold` that defaults to 128. It compares the integer mean of the three channels against that threshold with a strict "greater than". A reddish pixel can therefore come out white even when one of its channels is low. The run calls it with no second argument, so WhiteSetting is never used. I will make the function check each channel with "at least `whiteSetting`" and drop the default, so that every caller has to pass the setting. The EmptyStep call in the run will pass `s_.settings.WhiteSetting`.

Border tolerance is set inside the private Branch::autoBorderTolerance, which uses our own MeanBrightness. I will move it out to a free AutoBorderTolerance(Session&, RunHost&). It will store MagicButton1's result in `grading.lblM1` and parse that label. The rule stays the same: above 120 gives 40, otherwise 60, and nothing happens while HeavyCancle is ticked. MeanBrightness then has no use and I will delete it. Tests should cover a pixel with exactly one channel just below WhiteSetting, which must turn black, and all three channels equal to the setting, which must turn white. They should also check both sides of the 120 boundary and that HeavyCancle leaves the tolerance unchanged.